After Explore Selected on a scan file's item, the folder's existence check reports back through the application object using a window handle that is copied and released on a worker thread. Answers can also arrive out of order, so after two quick Explores the older, slower answer may open a folder or set a status the user no longer wants. Only the latest Explore should be acted on, and an answer that arrives after the window has closed should do nothing.

Right now `ExploreSelected` starts a detached thread that stats the path, then queues a lambda on `qApp` carrying a `QPointer<MainWindow>`. That pointer is copied, and later destroyed, off the GUI thread. Every check also answers on its own, so a stalled mount can report long after a newer Explore and still call `openFolder` or `SetStatusText`. I'd rather not add ordering tokens to the queued-lambda scheme. Instead the thread writes `here` and `done` under a mutex in a shared `FolderCheck` that it co-owns, so the thread never touches the window. The window keeps only the newest check in `folderCheck_`, and a 10 ms `QTimer` owned by the window polls `FinishFolderCheck`.

A replaced or orphaned check just finishes into a struct that nobody reads. If the window goes away, the timer goes with it. `FinishFolderCheck` must stop the timer when no check is pending, and it must move the check out before acting on it.

The header needs a forward declaration of `QTimer`. It probably needs `<memory>` as well, which still needs a look. The implementation no longer needs `QApplication`.

Tests should pin down three things. When two Explores run and the first answers last, only the second acts. A missing folder gives the "is not on this machine" text. Closing the window before the answer arrives is harmless.